The screenshot run captures the updates tab with nothing selected, so the image of that tab shows an empty comparison. It should instead show the satellite missing from the main database together with its channels ready to merge, so the documentation actually illustrates the feature.

In takeScreenshots, the window switches to the updates tab with mnuTabClick(3) and then saves "updates-tab.png" right away. No satellite in the comparison list is selected, so the channel panes are probably blank and the picture shows little. I want to select a satellite before saving, and the useful one is the satellite the main database lacks, since that is the one that has channels to merge.

I'll go through the session's updateCommands() and call M_SatListItemClick, the same path a user click takes, rather than touching widgets directly. For the index I'll use comparison().satList().count() - 1. This relies on the two lists sorting alike, so the extra satellite lands last. That needs a comment, and I still need to check it against the sample data. If the list were empty the index would be -1, so the screenshot fixture has to keep supplying at least one satellite. This needs the UpdateCommands header.